Adaptive reading mishandles common real-world table shapes. A header with a trailing delimiter, or one that is one name short over a column of R write.table row names, is not mended. Comment lines such as "# exported by ..." and footer notes below the table ("Total,...", "Source: ...") end up as data. Detection should find these, and the salvage run should honour them so that such exports read cleanly.

Today engine_options builds SalvageOptions from the detection by copying the column count, the preamble rows and the repeated-header setting, but it copies nothing about the header's shape, comments or footers. In detect_input, detect_structure receives only the text, the dialect and options.header. The structure detector now reports a header_shape, a comment prefix and a footer_from offset, and SalvageOptions can carry all three. The change is to pass the user's options.comment into detect_structure and then forward what it finds into the engine.

A few edge cases need care. The header shape matters only when a header was detected, so without one I fall back to HeaderShape::kWidth, which leaves the first row alone. Footers should be dropped only when options.drop_footer asks for it. Otherwise footer_from keeps the engine's default of SIZE_MAX, and nothing is cut. The comment prefix is passed on as it is, so an empty prefix still means no comments. Tests should check that a trailing-delimiter header gives four columns, and that footer rows are kept when drop_footer is off.